The uninstaller takes the record path from its first command-line argument exactly as given. When that argument is a bare or relative file name, the record's settings are read from one place, while the existence check and the final deletion look in another. The record should be found, read and deleted in a single, consistent location.

Right now RecordPath just returns ParamStr(1). The profile functions behind TIniFile look for a name that has no folder in the Windows folder. The existence test and the file deletion resolve the same name against the working folder. So a relative argument can pass the existence check against one file, read its settings from another, and then delete the first. I want to turn the argument into a full path once, against the working folder, and have every caller share that one string.

I'll add a FullPath helper built on GetFullPathNameA. It returns empty for an empty input, on failure, or when the result does not fit the buffer. RecordPath keeps the result in a function-local static, so a later change of working folder cannot move it. An empty path should still mean "no record". The header comment needs to describe the new contract. Tests should check that a relative argument resolves to the working folder, that "." and ".." are resolved, and that no argument gives an empty path.